Project-wide add, number and tidy runs from the command line process modules one at a time, which is slow on large projects. I want them to be able to work on several modules at once across the machine's cores. The results, the order in which modules are reported, and the failures must stay exactly as they are in a sequential run.

RunProjectCommand currently builds a routine action for the command, capturing the record, and hands it to RunOnProject along with the title, the failure policy, the target project and the done callback. RunOnProject is what walks the modules, and it is gaining a sideBySide flag. That flag only applies under KeepWhole, for a host whose module runs do not affect one another and whose status window shows nothing. Nothing can reach that flag through RunProjectCommand today, so the command line has no way to ask for it. I will add a trailing bool sideBySide parameter, defaulting to false in the header, and pass it straight through. Existing callers then keep the sequential behaviour unchanged. I am not deciding anything here about whether it is safe to run modules side by side. That choice belongs to the caller, which is probably the command context's new modulesSideBySide setting, so that call site still needs wiring.

The lambda captures record by reference. That capture probably needs a look once the action runs on more than one thread. It looks read-only, though, since RunCommandOn takes it as a const reference. A test should confirm that a side-by-side run gives the same texts, skips, failures and done order as a sequential run, for each of Add, Line and Tidy.